Once the engine has taken in the input through SendDataVar and SendDetalle, nothing turns that input into a record connector for the report to read. It should be possible to get a connector that serves the variables and detail lines with their types intact. That means text stays text, decimals stay decimals, and a missing field reads as null. The caller should also be able to hand over only a chosen subset of the detail records, so one section of the report can be fed separately.

Today the engine keeps the intake in its own buffers. The variable structure is aStructVar with values in aRegVar, the line structure is aStructLine with records in aRegLine, and RegistroEntrada hands those buffers back shared, not copied. What is missing is a step that loads them into a TConectorDatosReg. I will add CrearConector on TQVEngine. It creates a new connector and calls Create. It sends the variables only if aStructVar is non-empty, and the lines only if aStructLine is non-empty, so an engine that has received nothing yields an empty connector rather than one fed empty structures. The argument chooses which records go in: if it is an array, those records are used; otherwise all of aRegLine is. That lets a caller pass Value() to mean "everything" without a separate overload. The caller owns the connector and must End it.

The header only needs a forward declaration of TConectorDatosReg. The engine source and the test include the connector header.

The test should check five things. A connector made before any input reports zero lines. After one SendDataVar and two SendDetalle calls it reports two lines. The variable reads back as text. The detail records encode with the 12.5 decimal, the integer 3, and null for NOTA on the first line, which lacked it. Passing a one-element array built from an aRegLine entry should give exactly one line. The two named connectors are ended at the end. The index used into aRegLine is probably worth a second look against how the buffer is laid out.